Device tests under AddressSanitizer fail because LeakSanitizer reports allocations that ALSA's dlopen'd PulseAudio plugin keeps for the whole process. The test helper also can only find a played signal from the start of a recording. Upcoming tests of playback to a null sink need clean sanitizer runs. They also need a way to look for a second occurrence of a signal later in the recording.

This test header starts a PulseAudio null sink for PortAudio. ALSA loads the PulseAudio plugin and its libraries with dlopen. Their static initialisers keep allocations for the life of the process, and once the libraries are unloaded LeakSanitizer reports them as leaks. The default fast unwinder does not reach back through the dlopen'd frames, so a suppression on the loader cannot match. I turn on full unwinding through __asan_default_options with fast_unwind_on_malloc=0 and suppress "leak:snd_dlopen" in __lsan_default_suppressions. This is narrower than disabling leak detection altogether. Both are extern "C" definitions in a header, so the header must be included in exactly one file per test program, otherwise linking sees duplicate symbols. I note that in the comment.

FindSignal walks forward from index 0 to the first sample at or above 300 in magnitude to locate the onset. I add an iSearchFrom parameter defaulting to 0 and start iOnset there, so existing callers behave as before. A test should check that a later search skips an earlier burst and still reports a sensible gain.